The struct describing each window control is called a "spec". So is its lookup helper `Spec(id)`, and many parameters and loop variables are named `spec` too. The name reads poorly and suggests something other than what it is: an entry in the layout's description of the controls. The type and the lookup should be named for what they hold, with no change in behaviour.

Today `ControlSpec` holds a control's designer name, kind, bounds, caption, accessible name, initial visibility and tab order. `kControls` is a `std::array` of these, filled through the constexpr helpers `Frame` and `Text`, and `Spec(ControlId)` indexes into it. I am renaming the type to `ControlDescription` and the lookup to `Described(id)`, so a call reads as "the described control". I could have kept `Spec` as an alias, but that would leave two names for one thing. A clean rename is a better fit.

This is mechanical. In this file the return types of `Frame` and `Text` and the element type of `kControls` change, and some signatures are rewrapped because the longer name pushes past the line width. The header declaration, `PlaceLabel`, `CreateControl`, `TForm1::Frame`, `SetCaption`, `WidthAgainstLayout` and both test files follow. Their local `spec` variables become `entry`. The layout data and behaviour stay identical. The existing tests, compiled against the new names, are what confirm it: window placement and font, tab order, operation kinds, and mnemonic stripping.